An interrupted online upgrade must never leave the program folder holding a mix of old and new files; after a kill at any moment it should hold one whole version. Downloads also need sensible size limits so a bad site cannot fill the card. The bytes that pass the maker's signature check must be the bytes that get installed. Tests need a way to interrupt or watch each install step.

Today `download` returns nothing and sets no size limit; only the release notes are capped, by reading their second line with `MaxNotesLineBytes`. Installed files take their modes from `QFileDevice` permissions. A file is checked and then put in place as a separate step, so a kill in between can leave a half-replaced folder. I want each fetch bounded: a large cap for the program, smaller ones for notes, configuration and list, and one for the 64-byte signature. `download` then reports `Fetched::TooLarge` and keeps nothing of such a file. Each file is read once into a `.new` copy beside its target. That copy is verified, flushed and renamed into place with plain POSIX modes 0755 and 0644. A rename leaves the folder holding the old file or the new one, never half of either.

For tests I expose `beforeInstallStep`, called by name before each step that writes ("stage iMealtor", "back up iMealtor", "replace iMealtor"). Returning false fails the step as a disk error would. `resetForTest` clears the hook, and the fixture's TearDown calls it. Tests should break each step and then check `programFolder()` for a whole version and no leftover `.new` files. They should also cover a kept configuration that was missing and notes with a very long first line.